xsl:number has two gaps. First, it does not understand the word format tokens: format="w", "W" and "Ww" should spell the number out in English, in lower case, upper case, or with each word capitalized except "and", the way Saxon writes them (for example "one thousand two hundred and thirty four"). Second, when start-at is zero or negative and pushes a number below zero, the result is silently clamped to 0. It should come out as a minus sign followed by the decimal digits. Both affect stylesheets ported from other processors, and both give wrong output silently.

Today token_start recognises ASCII digits, the letters A, a, I and i, and non-ASCII characters handled through utf8_next. Every other ASCII character returns 0, so "w", "W" and "Ww" never become tokens. They probably end up as separator text, and the number falls back to some other formatting. On the start-at side, with_start shifts n so that 1 becomes start_at. When start_at is below 1 it computes sub = 1 - start_at and returns n - sub when n > sub, and 0 otherwise. So with start-at="-2" the first item prints 0 where it should print -2. The information that a number went below zero is lost before formatting ever sees it.

For the words, I will teach token_start to return 'w' or 'W' when that letter stands alone, and a new kind 'T' for "Ww". "Alone" means the next character is not an ASCII letter or digit. Without that check, a prefix like "Week " would be cut into a token. parse_format then consumes two bytes for 'T', and the width is 1 as for the script tokens. In format_number the word kinds are handled before the n == 0 fallback, so zero reads "zero". They are also handled only when big is null, so numbers too large for uint64 still come out as digits, as the existing comment on big promises. A recursive english_words fills string_views from fixed tables. The scales run from quintillion down to thousand, which covers all of uint64. "and" goes after "hundred" when a remainder exists, and after a scale word when the rest is under 100. Tens and units are separate words, with no hyphen. The output is capped at 64 parts, which is far more than the largest value needs. append_words joins the words with spaces. For 'W' it upper-cases every letter; for 'T' it upper-cases only the first letter of each word other than "and".

For negatives, I could make the numbers signed throughout. That would touch number_node, the big-number path and every formatting branch. Instead I keep the magnitude in the uint64 slot and add a parallel bool array. with_start gains an out parameter and returns sub - n when n < sub. The case n == sub still yields 0, not a negative zero.

format_list checks negative[i] first and writes "-" followed by the digits through snprintf. It deliberately skips letters, numerals, padding and grouping, since a letter or roman numeral for a negative value has no meaning.

The rest of the plumbing follows from this. op_number declares negative[kMaxNumbers] zero-initialised and passes it to both with_start call sites. One site is the value path, which still clamps a negative value attribute to 0 before shifting; only start-at can produce a negative. The other is the node-numbering path. format_text and format_list take the extra pointer, and xslt_format_number_list passes nullptr, because its callers have no start-at offsets. Slots filled with UINT64_MAX for non-numeric values keep the false default.

Tests should pin down the following:
- Word output for 0, 1, 13, 21, 100, 101, 1000, 1234 and 1000001 in all three forms, including that "and" stays lower case under Ww.
- "Week" and "w2" in a format not being taken as tokens.
- A value above uint64 still printing as digits under "w".
- start-at="0" and start-at="-2" giving 0 and -2 for the first item.
- Negatives ignoring format "01" padding and format "a".
- A multi-level number mixing negative and positive parts, with the separators still in place.